Two question dialogs, the Yes/No/Cancel confirmation and the plain Yes/No question, each carry their own copy of the logic that turns the button that closed the message box into a Dialogs::Answer. The two copies are identical today. If one is edited and the other is not, the dialogs will start reporting the same button differently. The mapping should live in one place so that both dialogs always translate Yes, No and any other way of closing the box into the same answer. Behaviour visible to callers must not change.

Right now askYesNoCancel and askYesNo each end with the same switch on box.exec(). QMessageBox::Yes maps to Answer::Yes, QMessageBox::No maps to Answer::No, and everything else becomes Answer::Cancel. The default branch is the important one. It catches the explicit Cancel button in the three-button box. It also catches whatever exec returns when the box is closed without pressing Yes or No, and that case can come up in the two-button askYesNo. If another question dialog is added later, it will probably copy the block a third time.

I'll pull the switch out into a small free function in an anonymous namespace in this file. It takes the int from exec and returns a Dialogs::Answer, and each method just returns its result. The function doesn't need QMessageBox state or any of QtDialogs' members, so a member function or a public helper would only widen the interface for no gain. It has to name the enum through Dialogs::Answer, because outside the class the unqualified Answer doesn't resolve. A comment will record the rule that any close other than Yes or No counts as Cancel, since callers depend on it.

Nothing else in the class needs to change. The button texts, the default button and askYesNoCancel's escape button all stay as they are. A test can't easily drive a modal box. What it should pin down is the mapping itself: Yes gives Yes, No gives No, and Cancel or any other value gives Cancel. If the helper can't be reached from a test, an existing dialog test that fakes the button choice would probably cover it, and that still needs a look.